In a full-screen run, the font texture is the only scene picture still read from the resource library, decoded from TGA and turned into mipmap levels during the upload step. That step runs on the render thread after loading has finished, so the font's decode and level building add to the time before the first frame. The other pictures are already decoded while the loading runs. The font should be made ready during loading in the same way, so the upload only hands finished levels to GL. The resulting texture, the GL calls, the diagnostics and the handling of a missing font must stay exactly as they are.

Today `Upload_Font` does all the font work inside `Upload_Scene_Textures`. It checks that `Host.Resource_Library` exists, reads the `Font_Resource_Type`/`Font_Resource_Name` resource and runs `TTGAImage::LoadFromStream`. It warns when `Short_Stream()` reports a short file, then calls `TGA_To_Texture`. `TGA_To_Texture` checks that the pixel bytes cover width × height × `Format_Bytes`. It then generates and binds a name, builds `Texture_Levels` with `Texture_Levels_From_Pixels`, and falls back to `Build_Bound_Texture` when the levels are empty or `Upload_Texture_Levels` fails. Only the gen/bind/upload part needs GL. The read, the decode and the level building are pure CPU work that happens while the render thread waits.

The loader already runs a side thread that writes the shape files while the decode jobs work. Its lifetime is joined in `Finish_Load_Assets` and in the `Loading` destructor. I'll rename it to something broader and let it also prepare the font when `Run_Mode_Fullscreen` is set. The result goes into a new optional slot in `Scene_Pictures`. To make that possible, the read and decode move out of `Upload_Font` into a free function that takes a `Resource_Module` and touches no GL and no shared state. It returns a small struct holding a loaded flag, the image and the precomputed levels. I considered making the struct hold only the decoded image. But building the mip levels is likely the bigger cost, and `Texture_Levels_From_Pixels` has no GL dependency, so the levels should be made ahead too.

The levels are only built when the byte-count check passes. That check now lives in a shared helper so the preparer and `TGA_To_Texture` use the same condition. `TGA_To_Texture` gains an optional `prepared` pointer, defaulting to null so other callers are unaffected. It still runs the size check first, so an undersized image prints the same message and returns 0 without generating a name. When a prepared set is passed it uses those levels; otherwise it builds them as before. Empty prepared levels take the same `Build_Bound_Texture` fallback as a failed build, so the GL sequence matches the old path.

`Upload_Font` takes the optional by reference. If nothing was prepared, as with a windowed caller or a test that never ran the loader, it keeps the old "no resource library is loaded" message and reads on the spot through the same function. If the font was not loaded it creates no texture, which matches the old early returns. It then resets the optional so the image and levels are freed once uploaded, consistent with the other waiting pictures becoming null.

For edge cases: a missing resource or a decode error leaves `Loaded` false and the reason is reported on stderr as before, just from the loader thread instead of the upload. A short stream still warns and still uploads, because the missing pixels are zero. The thread writes `pictures.Font` through a pointer. That is only safe because the join in `Finish_Load_Assets` happens before any upload reads it, so that ordering needs to be kept. I should also check that nothing else touches `Scene_Pictures` concurrently during loading.

A test should run the full-screen upload twice, once with nothing prepared and once with the font prepared beforehand. It should assert that the logged GL events, the last uploaded pixels and `Font_Texture` are identical, and that the slot is empty after the upload. It should repeat this with a library lacking the font, expecting no font texture in both runs.